Today PeripheralQueue ends the whole process when the peripheral catalogue in the work directory cannot be read or does not decode. It prints the error itself and exits with 1, so no caller can decide what to do, and it is awkward to test.

It also carries its own copy of whole-file reading, a near duplicate of code in other parts of the project.

Wanted: starting the monitor reports failure to its caller. The caller can tell an unreadable catalogue apart from a malformed one and starts nothing in either case. The service keeps its current visible behaviour: the same output and the same exit status.

Right now PeripheralQueue reads the catalogue with a local ReadFile helper, which opens the file, loops over read and retries on EINTR. On an open or read failure it writes the error text to stdout, flushes, logs it, and calls ExitProcess(1). On a parse failure it logs the text twice and exits the same way. Deciding on process exit this deep in the call chain is the problem. The header comment even documents that stdout/log quirk as part of the contract.

I'll make PeripheralQueue return Result<std::unique_ptr<PeripheralMonitor>>. An unreadable file becomes a Fail with a new ErrorKind, kUnreadable. That kind is for input that could not be read at all, as opposed to input that was read and found wrong. A decode failure passes the parser's own error through unchanged.

I considered reusing kGone, but the env-file reader uses kGone to treat a missing file as "no entries". A missing catalogue is fatal here, so it needs its own kind. I'm also dropping the local ReadFile in favour of the shared ReadWholeFile in base/files.h, which the env-file and stats readers now use too, and since ExitProcess is no longer called here, the exit.h include goes.

Service::monitorEvents has to reproduce the old behaviour to keep it visible exactly as before. For kUnreadable it prints to stdout, flushes, then logs. For anything else it logs twice. Both paths end in ExitProcess(1), and after that it holds a reference to the unique_ptr inside the Result in place of the old pointer.

Other callers of PeripheralQueue probably exist, in tests or tools, and still need a look. One thing to verify is that ReadWholeFile's message keeps the shown name kCatalogueFileName and the "open"/"read" wording.

Tests should pin down three things. A missing catalogue gives kind kUnreadable with that text. A malformed one gives the decoder's error, not kUnreadable. In neither case does a monitor or thread start.